If BRAMOLI.DFT is a FIFO or other non-regular file, startup should not hang waiting for a writer. Instead it should end at once and show one clear message naming the file and saying it is not a regular file.

Today StartUp probably opens BRAMOLI.DFT and reads it without checking what kind of file it is. A named pipe with no writer blocks the open or read, so the program never gets to report anything. The neighbouring test for a damaged defaults file shows the existing behaviour: StartUp ends the program, shows one message mentioning BRAMOLI.DFT, and leaves the file alone. A special file should go down the same error path. The message should read "The defaults file <path> cannot be read: <path> is not a regular file".

I would check the file type before opening it, so the call never blocks. Opening non-blocking and handling the error later is the other route, but it is fiddlier and does not cover device files cleanly. The reading helper probably needs a small change to produce that reason text.

The test removes any existing BRAMOLI.DFT and creates a FIFO with mkfifo in its place. It then asserts that StartUp returns nullptr and that the message list equals exactly that one string. If the bug is present, the test hangs instead of failing, which itself flags the regression.